The editor still has its preset manager switched off: there is no preset name or previous/next arrows on the panel, and no way to browse or load presets from the plug-in window. I want the preset name shown on the editor, a click on it opening the browser in place over the right-hand side of the panel, a choice loading straight into the parameters and widgets, and a click beside the browser closing it. The name also has to follow a host restore while the window is open. The editor tests and snapshots should cover all of this, so the wiring cannot quietly break again.

The editor tests currently check every child's design placement, the order in which children bind to parameters, the change-message handling and a snapshot of the whole panel. None of them knows about the preset manager, because the editor's member for it, its construction and its layout calls are all commented out. Once I switch those on, the reveal button becomes a child of the editor and the browser view gets bounds in resized(). The existing layout test would then miss two placed components, and the child-order test would fail outright, since the reveal button is added after the version label and before the change view.

So the first edits are small. I add the reveal button and the preset view, with their layout boxes L::revealButton and L::presetView, to the placement table. I also insert the reveal button into the expected child order between versionLabel and changeView. The view's bounds are set even while it is not shown, so the placement check can cover it without opening it. That is also what makes it open in place.

The behaviour needs real presets on disk, and the processor has to be built after they exist, because it probably scans the factory folder when it is constructed. I therefore derive a fixture from EditorTest. It writes two factory presets into a "Master" bank, "Default" from the parameter default table and "Squeezed" with distinct values, and then replaces the processor. In "Squeezed" I keep Maximize off, so the make-up knob must come back fully opaque. That also catches the dimming logic reading stale values.

The main test pins the sequence. The name reads "Default" at first and the browser is not parented to the editor. A click on the name parents it to the editor at (330, 0, 370, 335), with its background plate covering the editor's local bounds. A click on the "Squeezed" row sets the fifteen parameters at once. The name only changes after the processor's change message is dispatched, so I run the message loop briefly before checking it. The widgets update on the next timer tick, so I call timerCallback() directly rather than waiting. Then a click on the background plate must close the browser. I find the row by its text rather than by index, so list ordering cannot make the test fragile.

The second test covers a host restore while the editor is open. The state the host hands back names the preset by the hash codes of the bank and preset names, appended after the payload. I build that by hand and call setStateInformation. After the dispatch loop the displayed name must be "Squeezed", which shows the editor's change listener refreshes the display and not just the widgets.

For snapshots, rendering the editor alone would miss anything drawn above it. The browser joins the editor only when it is open, and other children may be added above the editor. So I take the snapshot from the window, over the editor's bounds at scale 1, and use that for both the existing "editor" image and a new "editor-browser" image taken while the browser is open. I move the whole-panel snapshot onto the presets fixture too, so the panel shows a real preset name rather than the no-preset state.